Exporting to glTF has three problems. A camera with no usable far range is written with a far value of 0, which the file format does not accept, so the validator rejects the output. A very long animation range is sampled one frame at a time with no cap, so a bad range can make the export huge or slow. The notices about animated fields of view and light colours also read vaguely. Cameras should always get a valid far range, an oversized range should fail with a clear message, and the notices should say plainly what is dropped and why.

Today the camera export keeps the far range only when it is greater than the near one. Otherwise it writes 0 and relies on a comment calling that "infinite". A perspective camera in the file needs a far range beyond the near one, so a camera whose far range is 0 or below the near one produces a file the validator rejects. I could leave zfar out entirely, but the file model probably treats zero as "not set", so that is hard to trust. Instead I set it to the near range times 1000. That is always greater than the near range and still means "sees far". The test scene's camera should get farRange = 0 so this case is exercised.

The frame sampling walks every integer frame from first to last and pushes a TimeValue for each. A huge range, whether from a mistake or a corrupt file, would allocate without limit. I plan to throw WriteError when last minus first exceeds a fixed maximum of one million. The message should report how many frames the range holds (last − first + 1) and the maximum, which is the constant plus one. The comparison is strict, so a range of exactly the maximum still passes. The single-frame case returns earlier and is not affected.

The two NoticeOnce texts should say that animated fields of view and light colours are "dropped" because core glTF has no channel for them. The validator test should then check each example's notices: animated.json must mention "animated light colours are dropped", the spline cases their own notice, and the clean files must have no notices at all. That needs WriteFile to return its notices, which I still need to check.